The send counts keep every message's timestamp for every number they have ever seen, whether or not the per-recipient limit is configured at all. A busy pool sends to millions of numbers a month, so memory keeps growing. Only keep that history when the recipient guard needs it, and only for as long as its window.

Today SendCounts::add appends record.at to m_toNumber for every record, unconditionally. SendingPolicy::prepare rebuilds SendCounts from the journal with just the schedule. Nothing trims m_toNumber except compaction, which probably runs once a month. When recipientLimit is 0 nobody reads that map, and when it is set, only the last recipientWindowMinutes matter. I'll give the constructor a second argument saying whether to keep numbers, defaulting to true so other callers behave as before, and expose it through keepsNumbers(). add skips m_toNumber when it is false.

prepare has to rebuild the counts when that setting flips, not just when the path or schedule changes. Otherwise toggling RecipientLimit would leave a stale map or an empty one. When numbers are kept, it calls dropRecipientsBefore with the window cutoff, at most once a minute, tracked by m_numbersPrunedAt. A test should pin down two things: a third message to the same number is refused with the logged reason, and after the window passes the number can be sent to again.